When the service manager sets a very short watchdog period, only a few milliseconds, the notifier can end up with a ping period of zero and stop pinging altogether, so the service gets killed. A short but nonzero period should still ping, at least at every progress report.

The CServiceNotifier constructor sets m_pingPeriodMs to watchdogUsec / 1000 / PING_SHARE, in integer arithmetic. A period of a few thousand microseconds truncates to zero milliseconds. Zero probably also means "no watchdog" elsewhere in the class, so a short watchdog looks like no watchdog and no pings go out. I keep zero for the disabled case, when watchdogUsec is 0. For any nonzero watchdogUsec I clamp the result to at least 1 ms with std::max<uint64_t>, which needs <algorithm>. With the clock's millisecond resolution, one millisecond is the smallest period it can tell apart, so it effectively pings at every progress.

I'd rather not switch the whole class to microseconds, since that reaches further than this bug. A test for the gap-bound property should add a tiny period, 2000 µs with 1 ms steps. It should check that gaps between pings still stay within half the period, and the comment there should note the every-progress behaviour.